When a run replaces a large old report with a new file, the final close of the old, now-unlinked file can stall the end of the run. The kernel frees the file's blocks on that close, and on file systems mounted to discard, it waits for the disk. That wait has nothing to do with the new report. The run should end without it, and the old file should still get closed soon after.

Today `ReportFile::close()` calls `finish_releasing()` and then closes `fd_` directly. After a replacement by a new file, that descriptor belongs to the old report, which is no longer linked. Its last close frees the blocks, so a multi-megabyte old report makes the run wait at exit. I plan to hand the close to a detached thread only when the file is written, is regular, has `st_nlink == 0`, and is at least 1 MiB. Smaller files free their blocks at once and keep the plain close with its return code. If no thread can be created, it falls back to closing inline.

Catching only `std::system_error` around thread creation is too narrow. I want `std::exception` there and in `release_cached_content` and `LibraryAhead::start`. The header comment on `close()` needs a line about the old file too. The test keeps the opened descriptor, replaces the file, closes it, and polls `fcntl(fd, F_GETFD)` for up to 10 seconds until it fails. That pins down that the close happens soon rather than never, and that the new report's contents survive. It also relies on `release_cached_content` having ended before the replacement.